Stopping a path map build partway through step 4 (jumps) and freeing the builder's work leaves step 4's per-sector jump indices allocated until step 4 next finishes. Freeing the builder's work should release all of it, including these indices.

At present `g_JumpWork` sits in the anonymous namespace of this file. The only place that clears it is the end of `PathMap::StepJumps`, where `work = JumpWork{}` runs; `work` is probably a reference to the global. `PathMapBuildState::FreeWork` in the other file clears and shrinks `jumpStarts` and `jumpLandings`, but it cannot reach `g_JumpWork`. If the build is abandoned between pairs of sectors, vectors such as `riseBlocked` keep their memory and contents. A later build could probably start step 4 with stale data.

I will add a non-static `FreeJumpWork()` that replaces the global with a fresh `JumpWork{}`, declare it next to `ResetPathMapBuild` in the header, and call it from `FreeWork`. `StepJumps` will call it too, so there is one way to empty the work. Moving `JumpWork` into `PathMapBuildState` would also work, but it would expose this file's private type for no gain. Calling the function on already empty work is harmless. A test should stop a build mid step 4, free the work, rebuild, and check that the jumps match a clean build.